When a second Velmora starts while another one holds the same data folder and does not answer, the refusal is only partly in the user's language: Qt's own texts on that screen, such as standard buttons, probably stay English. Everything shown there should follow the interface language.

In `refuseSecondProgram` I call `SDLocalization::config()` and then take `STR_ALREADY_RUNNING_NOT_ANSWERING` from our own tables, so our message is localized. Qt's own translations are a separate matter. Nothing on this early path installs them, probably because the normal startup loads them later and this refusal returns before that. Any Qt-supplied text in the refusal, like message box buttons, would then come out in English next to our translated message. Related work already moves strings, such as the `QObject::tr` picture chooser title and the not-a-picture error taken through `SDLocalization::localizedStringForKey`, onto `SDLoc` keys.

The smallest fix is to call `QtTranslations::install(SDLocalization::currentLanguage())` right after `config()`, before any text is built or shown. Restructuring startup so this path runs after the full setup would drag in much more than a refusal needs. I still need to check how `install` behaves for a language with no Qt translation; it should simply leave English. A test should run under `withLanguage("ru")` and check that Qt's texts on this path come out in Russian.